The messages the record reader and the brevet command-line tool give about malformed data files are in English, but they should be in Chinese for our users. The wording for a `<column>` missing `name` or `value` is also kept in two places and can drift apart.

Right now `CRecordReader::ReadWith` sets `m_faultText` from hard-coded English literals. One says a `<column>` needs both attributes `name` and `value`. The other is "not well-formed", used when parsing fails and no problem record gives a line and text. The CLI's `ExplainRefusal` separately repeats the column message word for word and also says "the file is empty". Both strings need Chinese wording. If I translate the column message in two places they could disagree, so I'll define one UTF-8 constant in the reader's header. `ReadWith` and the tool will both use it, and the tool will then need to include `CRecordReader.h`. I'm translating the "not well-formed" fallback and the empty-file message in place, because each is used only once.

Faults that carry a parser's `problem->m_text` still pass that text through unchanged, so those messages stay in whatever language the XML layer uses. That probably needs a look later. Since the strings are multibyte UTF-8, a test should check that `m_faultText` and the CLI output are exactly the constant for a column with a missing attribute, byte for byte. It should also check that the fallback text is Chinese and that the fault line is still reported.